When the registry file's folders cannot be created, for example because the home is read-only or unusable, every settings change is refused without a word. The user is never told that the settings they change this session will be lost. The program should say this once on stderr, naming the registry file and the reason. The trust-matrix test should then check that every home kind that refuses the registry really prints this. Separately, the sanitizer build should report the row it skips without counting it as skipped.

Today `MakeUserFolder` calls `MakeOwnFolders` and maps errno to ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. The caller gets an error code and nothing reaches the user. I want `MakeOwnFolders` to hand back a reason through an out-parameter, and `MakeUserFolder` to print one line on stderr naming the file and that reason. I save errno before the fprintf, because printing may overwrite it and the returned code must still come from the original failure. A static atomic flag keeps the message to one per process, since every later change fails for the same reason and repeating it would only be noise. If no reason came back, nothing is printed.

In the test, `RunAndCheck` runs `ChangeTheRegistry` as the runner, and its stderr goes nowhere I can check. I create a per-home file owned by the runner's uid, reopen stderr onto it inside the lambda, flush after the call, and read it back into a new `registrySaid` field on `Outcome`. `WhereThingsWent` can then require, for rows flagged `kNoRegistry`, that the text contains `The registry "`. A missing message becomes a problem on that row. Matching only that fixed prefix keeps the check from depending on the path or the reason text.

Under AddressSanitizer the NoProc row is not run, because the sanitizer's own runtime stops the program at exit without /proc. I print a note that the build without sanitizers runs it, instead of adding it to `skipped`, so the gap is explained rather than reported as missing coverage. Elsewhere, a window test now saves and restores the umask around the entry point so later tests keep their own.